Three private copies of the "file extension of a path" logic exist across the download engine, and they disagree: some treat only "/" as a folder separator while another also treats "\". Post-processing and base page naming should judge extensions the same way, ignoring dots in folder names under either separator.

In DLPostProcess, each path from css_outcomes, once its download mark is stripped, is passed to a local Extension helper. That helper returns everything from the last "." onward, unless that dot comes before the last "/". Its result decides whether the entry counts as .css, .js or .xml. MakeBasePageNames has a nearly identical private copy. A third copy, FileExtension, also treats "\" as a separator. With a path like "dir.v2\page", the slash-only versions return ".v2\page" as the extension, while FileExtension returns nothing.

I'll keep one shared FileExtension, declared next to FolderOf and FileNameOf in the local path header, and delete the private copies. I'm choosing the backslash-aware variant rather than the "/"-only one because it is the stricter of the two. I need to check that this file reaches that header. Tests should cover "a/b.css" giving ".css", "a.d/b" and "a.d\b" giving empty, and a name with no dot giving empty.